Casting an attack spell makes the screen flash with hard-edged squares. The sparks burst from the player's own position, so the first ones sit right at the camera and cover the view. Each spark is drawn as a flat, solid quad rather than a soft point of light. Spell colours also come out white instead of the tint set in the spell record. Sparks should look like small round glows in the spell's colour, and they should not block the player's view at the moment of casting. Spell effects are otherwise hard to look at.

Right now `SparkNode` builds one camera-facing quad per spark, `kSparkSize` across. It gives the quad a vertex colour scaled by a lifetime fade, and it draws with a material that has lighting, z-writes and backface culling off but no texture. The result is a uniformly coloured square. The fade depends only on age: `1 - (nowMs_ - bornMs) / lifeMs`, clamped to 0..1. `CastAtEnemies` spawns the burst at `playerX/Y/Z`, so for the first moments the sparks sit at or very near the eye. At that distance a 0.6-unit quad covers much of the screen. Colour is a separate fault in the spell code. It passes `magical`, `defence` and `price` straight to `AddSparks` and `Flash`, but those fields run 0 to 255 and the engine expects 0 to 1. The colour probably saturates to white.

For the shape, I'll give the material a texture: a small round dot, brightest at the centre and falling to zero at the rim. With additive blending, black adds nothing, so the quad's corners disappear. I'll generate the dot in code rather than ship an image file. Each texel sets alpha and RGB to the same value, using a pow-1.5 falloff on the distance from the centre. The texture is registered under a fixed name and looked up first, so every `SparkNode` after the first reuses it. A null driver or a failed `createImage` leaves the material untextured rather than crashing. I still need to check that the quad's four vertices carry texture coordinates spanning 0 to 1, or the dot won't map across the quad.

For the view-blocking, I could move the spawn point forward from the eye. That would change where the burst starts for every caller and still wouldn't help a spark that drifts back toward the camera. I prefer a distance fade inside `render()`. It takes each spark's distance from `camera->getAbsolutePosition()` and ramps from fully hidden at 1 unit to fully shown at 4, then multiplies that with the lifetime fade. Any spark whose fade comes out zero is skipped. If none remain, `render()` returns before setting the transform and material, so no empty draw call is issued.

In the spell code, I'll add a small helper that divides each field by 255, and use it for both the sparks and the flash so the two always agree. The existing Bolt fixture sets `magical` to 1, which under the new scaling would be nearly black. It should become a real colour, 255/120/30 for orange.

The test should pin down that the flash colour, and the colour of each spark burst, equals the record's parts divided by 255. It should also pin down that healing produces a flash but no sparks, hence one colour rather than two. The rendering changes aren't practical to unit-test headless, so they need a look in game: a cast from the player's position should show soft orange dots that fade in a few units out.